Several helpers are copied across the tool's sources: the libav error-text helper exists in at least four places, there are two different monotonic clocks, and two separate checks decide whether a path is a udp:// or srt:// address. Consolidate them so that every part of pcmtool (pacing, monitoring, progress lines, live input, network output) uses one clock, one error wording and one definition of a live URL.

This file keeps its own anonymous-namespace copies of `av_text` and a `kSchemes` list with "udp://" and "srt://". It also defines `monotonic_ns` on `std::chrono::steady_clock` and declares it in the live-input header. The network output has a second `monotonic_ns` built on `clock_gettime(CLOCK_MONOTONIC)`, another `av_text`, and `is_network_url` with the same two prefixes. The container reader and writer each carry one more `av_text`, and `Progress::update` reads steady_clock on its own. If the scheme list or the clock ever drifts apart, nothing would catch it.

I'm putting `av_text`, `monotonic_ns` and `is_live_url` in common.h and common.cpp. Every copy goes away, and the live-input header stops declaring the clock. Then `check_live_url` only needs to call `is_live_url` and keeps its existing message. Both clock implementations are monotonic, but `sleep_until` takes absolute nanoseconds through `clock_nanosleep`. I still need to check that steady_clock's epoch matches CLOCK_MONOTONIC on our targets. If it doesn't, pacing would break. `Progress` should divide by 1,000,000 to keep its millisecond ticks.

The encoder's `is_network_url` call has to be renamed. Tests should check that udp://, srt:// and other URLs are classified the same as before, and that the rejection text still lists udp:// and srt://.